Several image-painting sources each keep their own private helper that turns on edge and text antialiasing before drawing, sometimes under different names. These copies should be merged into one shared helper so every generated picture gets the same smoothing and future changes happen in one place.

Right now this file has its own BeginText, which sets QPainter::Antialiasing and TextAntialiasing, and KeysPage and EndingPage call it right after creating their painter. The panel source has an identical BeginText, and the marker source has the same two calls under the name BeginSmooth. Nothing breaks, but three copies of the same two lines can drift apart, and the two names hide that they do the same thing. I keep the BeginSmooth name, since it covers shapes as well as letters, and move one definition next to ClearImage in the shared image-helper source, with a declaration in its header.

The header includes QPainter for the declaration. After that, the two call sites here and the three in the panel file call BeginSmooth instead of BeginText, and all local copies go away. Rendering should not change, because the render hints are the same. A test that renders these pages before and after and compares the pixels would confirm that.